The setup window's first-show logic is buried in the form. It fixes the two settings-file paths, resets the log counters, builds the default folder and picks the language, and all of it is mixed with Win32 calls. That makes it hard to test without a window. The page position also lives in the shared setup state, where it doesn't belong. The start-up decisions should be testable on their own, and the form should own its page.

Today FormShow sets State.ProgramIniPath and State.SimulatorIniPath from GetConfigFolder. It zeroes State.PageIndex, sets the log's FileCounter and FolderCounter to 1, and builds the folder text by writing GetProgramFilesDir into FolderEdit, then reading it back to add a trailing backslash and ProductIdentity.ShortName. It calls PreselectLanguage with the combo's selection, and that call also fills in CurrentLangLibrary. None of this needs a control except the combo's current selection, so I'll pass that in as shownLanguage. A plain StartSetup then mutates TSetupState and returns the folder text and language index, and the form just writes those into FolderEdit and LangCombo.

PageIndex leaves TSetupState. Navigation belongs to the form, which will keep its own page and expose Page(), and the tests have to switch to that. A test for StartSetup should check that both ini paths are fixed and both counters are 1. It should check that the folder ends in the short name after a single backslash. For the language, it should check that the language named in the settings wins, and that the shown one is kept when the settings name none.